Sweeping stale save temporaries is too eager and too narrow. A sandboxed copy of the game in another pid namespace can lose its temporary in the middle of a save. Unrelated files in the save folder that merely look like temporaries get removed. Temporaries named without a "-<count>" part are never swept. Only temporaries of save files should be cleared, and only those whose writer is surely gone.

Today RemoveStaleTemporariesIn(folder) matches only "<target>.tmp<pid>-<count>" names for any target at all. It treats a file as stale when its process id no longer names a process. That test fails across pid namespaces: a sandboxed writer's id names nothing here, so its live file looks dead. I could look up namespaces, but that is fragile. Instead I add an age condition: the file must also be unwritten for an hour, which no save takes. If the write time cannot be read, I keep the file.

The folder-wide sweep also needs a target suffix, so that only owners ending in it, and longer than it, are swept. That means changing the signature, and the save-folder caller has to pass ".sav". I'll also accept names without "-<count>". Tests should pin down that a recent temporary with a dead pid stays, and an hour-old one goes. A file of another suffix and a bare ".sav.tmp<pid>" should stay, and a count-less name should match.